The Unit menu has no way to work the unit's front panel from the application, and no way to see how an open patch differs from what the unit is running now. Today the only options are Update Patch, which overwrites the open patch with the unit's values, or Send Patch, which overwrites the unit. I want two new Unit menu items. Front Panel opens a window onto the unit's panel menus. Compare with Unit fetches the running patch and lists the values that differ from the open patch, with a way to send the open patch after reviewing them.

Today UnitCommands queues sysex requests through the dispatcher and keeps a Request for each tag in requests_. A Request carries an update flag, a weak target document and a client. When a GET_PATCH reply arrives, patchText either writes the values into the target document (an update) or opens the patch in a new window. Nothing lets the user look at the differences before choosing a direction. Nothing drives the unit's front panel either. validateMenuItem knows only the existing items, and pendingCount counts only requests_.

For the comparison I'll reuse the GET_PATCH path instead of adding a new command. onMidiCompare resolves the patch window, queues GET_PATCH with that window's document, and marks the request with a new compare flag. It also keeps a QPointer to the window, because the result dialog needs a parent and a way to send the patch back. patchText checks compare first and hands off to showComparison. In showComparison the document is locked and the window is checked again: the user may have closed either one while the unit answered. If either is gone, I log and drop the reply, the same way the update path treats a vanished document. If the unit is running a different preset, there is nothing to compare. In that case I reuse the UpdateParamsErr1 alert text and don't open the dialog. Otherwise I replace any earlier dialog and open a PanelCompareDialog. Its send callback captures QPointers to both self and the window, so a late click after either is destroyed does nothing instead of crashing. The menu item is enabled under the same condition as Update Patch.

The front panel gets its own requester, FrontPanelRequester, built on the same dispatcher and owned by UnitCommands. It isn't folded into requests_ because the panel runs its own many small exchanges with its own bookkeeping. So finished() first asks the requester whether the tag belongs to it, and returns early if so. pendingCount adds both counts, so callers that wait for quiet still see panel traffic. I also emit a requestFinished signal before routing, which lets the panel window and tests see every completion, including undelivered ones. The FrontPanelWindow is created lazily on first use, then shown, raised, and asked to read its root menu each time. Front Panel is always enabled, like Get Screen.

The progress window needs care. Dragging a panel slider sends a stream of one-frame exchanges, and each one flashing the progress window would be unbearable. So showProgress skips showing for a request that ends at the frame end, when the window isn't already visible and both the time waited and the time the line has been silent are under 500 ms. A slow exchange still brings up the window with its Cancel button. If the window is already up, it keeps updating.

Destruction order matters. The compare dialog and the front panel both refer to objects UnitCommands owns. So the destructor deletes the dialog, then the panel window, then the requester, all before the progress window goes. The dispatcher's handlers are cleared before any of that.

Tests should run against tosk-unit on a pseudo-terminal. Compare with Unit on a matching patch should list only the differing values, and on a different preset should raise the critical alert without a dialog. Closing the patch before the reply should drop it quietly. The dialog's send action should reach the unit. Front Panel should read the root menu. A scripted requester should check that quick exchanges don't show the progress window and that a stalled one does. pendingCount and requestFinished should account for panel traffic.